The demo builder writes every Windows path as "C:\…", as if the demo tree were always a Wine prefix. On Windows that is wrong. The product files point at a C: drive that does not hold the demo installation, and the tools look in the wrong place. The tree also gets prefix files such as user.reg, system.reg and dosdevices, which nothing reads there. The demo should name its drive C folder by its real path on Windows. Under Wine it should stay a prefix whose drive C: holds the installation.

Today the builder has a constant `kSimWin` that hard-codes "C:\Program Files (x86)\…\Microsoft Flight Simulator X". It writes that constant into the product INI's Path and TerrainCfg, into the city tool's Product.ini, and into `simWin`. `appDataWin` is also built from a literal "C:\users\…". That only holds when `drive_c` is mapped to C: through a prefix. I want to derive the Windows form of drive C from the platform: `platform::drivesGoThroughAPrefix()` says whether the prefix applies, and `platform::driveCPath(driveC)` gives what programs call that folder. Everything below it gets appended to that.

So the constant becomes a path below drive C, and `productIni` and `writeCityProduct` take `simWin` as a parameter instead of reading the constant. The prefix-only output is the registry hives, the dosdevices and the WINEPREFIX entry in the environment. On Windows it should be skipped, which probably means the registry has to go to the real current-user hive there. Other tests assume a prefix and need the same split. The startup message's "Looked for at" has no prefix part on Windows, and the SimPaths tests name no prefix there and seed the registry through a scoped current-user helper.

The new builder test should pin down both branches with one expectation. On Windows drive C is `win("demo\\drive_c")`, and under Wine it is "C:". It should check simFolder, appData, sceneryCfg, and the Path key in both product INIs. It should also check that user.reg, system.reg and dosdevices exist exactly when there is a prefix, and that WINEPREFIX appears in the environment exactly then.